The report catalogue source and several neighbouring files are out of step with the project's formatter: running the formatter over them rewrites a number of lines, so the tree is not clean. Some `entry(...)` calls are wrapped early even though they would fit, others run past the limit, and the `Entry` construction in the `entry` helper is packed differently from what the formatter produces. I want these files brought exactly to the formatter's output, with no change in behaviour, so formatting checks pass and later edits to the catalogue show only real changes in review.

The file builds the menu catalogue. A small helper, `entry`, takes C strings, flags, an `Ask`, a list of `Value`s and a caption, and returns an `Entry` brace-initialised with Latin-1 converted `QString`s. `build()` returns a long `QList<Entry>` made of those calls. Nothing about the data is wrong. The trouble is layout. Some calls were wrapped by hand or by an older formatter run, and they no longer match what the current formatter settings produce. `mnuMedsSuppliesStat` and `mnuMedsStat` have the same shape, yet one breaks before "Statistical Report" and the other breaks before the final `false`. `menuIncomeReportDetailed` for BEZ sits on one line that the formatter wants broken.

The cause is simply drift between the committed text and the formatter. So the right fix is to run the formatter and accept its output verbatim. Hand-adjusting each line to look nicer would fail again on the next check. I also won't reflow the table into a different structure, such as aligned columns or one argument per line everywhere. That reads well, but the formatter would undo it unless I fence the block off, and excluding formatting from the catalogue would only let the drift come back.

For the `entry` helper, the formatter wants the `Entry{...}` initializer one member per line. That is longer, but it makes the ten members easy to match against the struct's field order. For the catalogue rows, the formatter fills up to the column limit and breaks only the trailing arguments. So `mnuMedsStat` joins onto one line, while `mnuMedsSuppliesStat` and the BEZ `menuIncomeReportDetailed` row push just their last `false` or `true` to a continuation line. I should not fight these breaks even where they look uneven.

The same pass touches other files, and I accept the formatter's output there too. The catalogue test's data rows get rejoined or rewrapped. Its `QTest::newRow` chains get split before each `<<` after the first, and the trailing comment on the "group" column loses its extra alignment space. A database fill helper gets its argument list and `steps` array rewrapped. A file of procedure registrations has its join-string constants and the `ProcedureRegistry::add` calls with lambdas re-indented. All of it is whitespace and line breaks. I'll glance over each file to confirm no string literal was split or merged in a way that changes its contents. Adjacent literal concatenation, as in `kItemJoins` and `kLineJoins`, keeps its meaning when only the indentation moves. The SQL text must stay byte-identical, including the leading and trailing spaces inside the literals.

The edge case I care about is argument order in the catalogue. Since every row passes positional booleans and strings, any accidental reordering during a manual touch-up would silently change behaviour. Running the formatter rather than editing by hand avoids that. Comparing the token stream before and after, ignoring whitespace, is a quick way to be sure.

No new test is needed, because the behaviour is unchanged. The existing catalogue tests still check the key properties for each entry: client, control name, the right-16 flag, file, parameters, caption and export offer. They should pass untouched, and that is the check that the reformat is purely cosmetic. Beyond that, the thing to pin down is that rerunning the formatter on these files produces no further changes.